The ItemSummary "when and where" test swaps ICU's narrow no-break space for a plain blank before comparing times, but the loop that does it is cryptic: no comment says why, and it searches the whole string from the start twice per pass. It should read plainly and keep the same expected text.

Right now the test turns s.When into UTF-8. It declares the three-byte sequence E2 80 AF inside a for-initializer. Each pass calls when.find twice, once in the condition and once in the replace, and both searches start at the beginning. The result is correct, but a reader cannot see why the bytes are there or that the loop ends. I want to name the sequence as a const string outside the loop. I also want a comment saying ICU places it before AM/PM. Then the loop should keep the found position and search again from at + 1 after splicing in a single blank with substr.

Moving on from at + 1 is sound. The blank sits at at and is not part of the sequence. A replacement cannot create a new match either, because a space is not part of the sequence. The en dash E2 80 93 in the expected text shares a prefix but differs in its last byte, so it is left alone. The assertions do not change: "12:00 PM – 1:00 PM" and the span check after it.